The feature-detection test file does not build off x86-64, for example on aarch64. It uses CPUID and XCR0, and those exist only on x86. The project should build and test on non-x86 processors. There, this test should drop out cleanly instead of breaking the build.

This test file checks the processor feature detection in two ways. It compares the real answers with the compiler's own detection. It also runs the decision rules on invented processors, using recorded CPUID and XCR0 values and counting xgetbv calls. On aarch64 none of that means anything, because there is no CPUID. The detection module it tests is itself being fenced to x86-64, so the test would fail to compile or link. The simplest fix is to wrap the whole translation unit in a check for __x86_64__, so that off x86 it compiles to nothing.

The other option is to port or stub the individual tests, and that makes no sense when there is nothing to detect. Elsewhere the dispatch keeps the scalar family, and simd_dispatch_test is the test that pins that down. The file's opening comment should say so. That way a reader knows this test is absent on those builds on purpose, not missing by mistake.